The compare-cores window shows a summary of the inputs the comparison was computed for, such as inductance, voltages, current, flux density, frequency, temperature, current density, fill factor and cores to stack. These values are copied exactly as the user typed them. If one typed field holds a very long string, the summary line grows with it and can widen the window past the edge of the screen. Each typed value in that summary should be shortened so the window stays a usable size. Combo-box selections and the calculated picks should still appear in full.

InputsText builds the "Computed for: …" sentence from the first family's InputTexts, because the families differ only in flux density. It adds one flux-density entry per family. Every value goes through Q() unchanged, so nothing limits how long a value can be. The text fields are free text, and one pasted or mistyped long value makes the label as long as that value. That widens the window. The fix belongs where the text is built: each user-typed value gets shortened before it goes into the sentence.

Another project header probably already offers ShortenedText for this kind of display, which is a reason to include it rather than write a new truncation rule here. I add a small local lambda, typed, that wraps Q(ShortenedText(text)). I apply it to every free-text field: txtInductance, txtOutPutVoltage, txtDCCurrent, each family's txtFluxDensity, txtFrequency, both input-voltage fields, txtAmbientTemp, txtCurrentDensityFactor, txtFill_Factor and txtStack. I leave cmbinductance and cmbfrequency alone, because they come from combo boxes with fixed unit choices. FamilyText and the joined picks are generated text, so they also stay as they are. I don't put a width limit on the label or window. That would hide the problem in a layout setting rather than in the one place where the user's strings enter. I still need to check ShortenedText's exact limit and what marker it adds, because I don't want to assume either.

Edge cases: when txtStack is empty, the substituted "1" now passes through typed, which does no harm to a short value. Short and normal values must come out exactly as before. A test should build a Comparison in which one typed field, and also one family's flux density, is extremely long. It should then check that InputsText contains the shortened form instead of the full string. It should also check that ordinary inputs and the combo units produce the same sentence as today.